Each tool class (free polygon, camera/light, primitive fit) repeats the same boilerplate: deleted copy operations and the steps for starting a work-plane pick. Copies of this boilerplate drift apart. The tools should share one base that supplies this, so each tool states only its own behaviour.

Today MVfreeP, MVcl and MVpri derive from ToolContractBase. Each one deletes its own copy constructor and copy assignment. MVfreeP and MVcl also write out the same work-plane pick start by hand: they switch on plane-pick snapping, set PlanePick.PlanePickActive to 1, and post an update with UpdateEventFlags. I want these tools to derive from an OwnToolBase declared in core/mvowntool.h, built from kIdentity just as before. That base should forbid copying, so the per-class deleted operators can go. It should also provide BeginWorkPlanePick(doc, settings, planePick), which does those three steps in the same order.

I am choosing a shared base over a free helper because the non-copy rule belongs to the type, and a helper cannot enforce it. The base has to keep every virtual the tools override, such as OnToolActivate and OnToolDeactivate. Other tools still built on ToolContractBase probably need a look. A test should check that StartWorkPlanePick still resets state, marks the pick active, and posts the update. It should also check that these tool classes still cannot be copied.